A Quelmar.ini saved by a Windows program can be Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16 ("Unicode" in Notepad). Only some of these come out right today, so an accented database path such as "São Paulo" can be read wrong. The path should come back as correct UTF-8 whatever encoding the file was saved in.

Parse hands the open file straight to ini_parse_file, and the path then goes on as raw bytes. A Windows-1252 "ã" is not valid UTF-8. A UTF-16 file has a NUL after every ASCII byte, so the line-based reader probably finds no usable section or key. A UTF-8 mark sits in front of "[SERVER]". The header already has Win1252ToUtf8, so I am adding two neighbours: IsUtf8, and TextFileAsUtf8, which turns the bytes of a settings file into UTF-8. It reads UTF-16 from an FF FE or FE FF mark, joins surrogate pairs, and writes U+FFFD for a lone surrogate. It drops an EF BB BF mark, keeps text that is valid UTF-8, and treats anything else as Windows-1252. Checking for UTF-8 first and falling back to 1252 is right because 1252 text with accents is almost never valid UTF-8.

Parse has to read the whole file and call ini_parse_string. The INI options it sets before parsing stay the same. Tests should read "São Paulo" correctly from Windows-1252, UTF-8 with its mark, and little- and big-endian UTF-16.